The "Change Model Coordinates" command exists but users cannot reach it. It is hidden and appears in no menu. It should show up in the Model menu beside the other model-editing commands such as Flip Faces and Join Adjacent Isolated Edges, so users can adjust the model's axes.

Right now CreateMenus builds the Model menu from Unfold, Undo Unfold, Recalculate Layout, a separator, Flip Faces and Join Isolated Edges. In the command table, kCmdChangeCoordinates is registered wrapped in Hidden, at the end after the mode commands. So the command has a name and a help string but has no way in from the UI. I want it to be the last item in the Model menu, after kCmdJoinIsolatedEdges. That is the natural group, since its table category is already E::Model. In the table I'll drop the Hidden wrapper and move the entry next to Flip Faces and Join Isolated Edges, so the table order matches the menu.

Showing the item is pointless unless choosing it does something. The model commands need a hook that runs the coordinate wizard, so I'm passing a callback into ModelCommandServices that calls RunCoordinateWizard on the frame. I still need to check how the model-command side registers and enables the handler, so that the menu item isn't left permanently disabled. A test should pin down that the Model menu holds the command in that position and that triggering it reaches the wizard callback.